The connection log writes messages exactly as it receives them. When a message carries a stored address or a path that contains a newline or another control character, that text can start what looks like a separate log entry. Every message should stay on the single line that begins with its timestamp, so the log can be trusted line by line.

Today append_connection_log builds each line from a bracketed stamp made by connection_log_stamp, appends the message unchanged, and opens connection.log under logs_dir for appending. The message is often built from outside data such as a stored address or a path. Any embedded newline or carriage return therefore breaks the one-entry-per-line shape and lets the rest of the text pose as a new, timestamped entry. I will run the message through escape_control_characters from base/text.hpp before appending it. I still need to check that helper's exact output for \n, \r, tabs and other control bytes. Escaping keeps the original content visible for diagnosis, which beats stripping those characters or rejecting the whole message.

The fix belongs here and not at each caller, so every current and future message is covered. A test should log a message containing a newline and a carriage return, then check that the file gains exactly one line and that it holds the escaped form. Plain text should come through unchanged.